Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and brace and ternary layouts are inconsistent. The wanted outcome is for these files to look the way the formatter would produce them, with no change in behaviour. That keeps later diffs small and keeps formatting checks quiet.

In this test file two statements run past the column limit. One is the `filterPngRow` call inside `filteredSensorRows`, which passes the current row, the row above (or `zeros` for the first row), `rowBytes`, 3 and the output slot. The other is the `label` string in `aCheaperLevelOnlyWhereItDoesNearlyAsWell`, built from a chain of `.arg` calls. Nothing about their logic is wrong. They just don't match how the formatter would lay them out. For the call, I rewrap the arguments so the predecessor-row expression starts its own line. For the string, I break the `.arg` chain one call per line, indented four columns past the start of the literal. Hand-tuning is not an option, because a layout that differs from the formatter's would only be undone on its next run.

The same pass applies across the project: wrapping long calls and `QVERIFY2` messages in the other tests, sorting includes, padding empty braces, and aligning nested ternaries in the filter reference code. Every edit is whitespace, line breaks or include order only. Tokens, argument order and expressions stay identical. No new test is needed. The existing tests should still compile and pass unchanged, which shows behaviour is untouched.